The transform and drawing tools take raw Windows-style input: mouse handlers get an unsigned flags word plus x and y, and key handlers get an int key code. Each tool then tests that key code or flag against constants from the platform key-code header. This spreads platform detail through tool logic. Typed-in points also have to fake a click by calling OnLButtonDown with zeroed coordinates. Tools such as move/copy, rotate, scale and line should get input through platform-neutral event values. Their behaviour should stay the same, and they should stop depending on the platform key-code header.

Today CFuncToolMoveCopy::OnToolKey switches on an int key. Space leads to AskTyped(flags). Control leads to AskPolar(flags), but only while the step is TargetPoint. Every other key goes to TurnOrScaleByKeypad. AskTyped and AskPolar carry the flags word until they reach ClickAt. ClickAt in CFuncToolTransform then calls OnLButtonDown(flags, 0, 0), so a typed point passes as a click at screen origin. Rotate reads the control modifier with a manual bit test, (flags & kMkControl) != 0, to choose copy-on-apply.

The cause is that the tool interface copies the native message signature. I will change the virtuals to take a ToolEvent for mouse actions and a KeyEvent for keys. The key event has a Key enum and an InputState that holds the modifiers. I keep the flags word from reaching the tools as raw bits and give it a typed state. The other option is to keep ints and swap in new constants, but that still leaves bitmasks and fake coordinates in tool code. ClickAt will build its synthetic click with TypedClick(state), so the modifiers the user held while typing still reach OnLButtonDown. Rotate then reads e.State().control and no longer tests a bit.

Every override has to move together, or `override` stops compiling. That covers OnLButtonDown, OnRButtonDown, OnMouseMove, OnKeyDown, OnToolKey and ResetInput in the transform base, move/copy, rotate, scale and line, plus their headers. Base calls such as CFuncToolDraw::OnMouseMove(e) will forward the event. The other tools and the view code that turns native messages into events probably need the same change. I should check them all for leftover uses of the key-code header. TurnOrScaleByKeypad now receives a Key, so its keypad mapping needs a look to make sure every keypad value it handled before still has an equivalent.

Tests should confirm these points. Space asks for a point at each step. Control triggers polar entry only at TargetPoint in move/copy. Escape still steps back through the transform base's OnKeyDown. In rotate, a control-held typed entry still applies as a copy, which shows the state makes it through ClickAt. In the line tool, Escape ends a chain and Space or Control picks offset versus polar entry.